Acts reach a report by more than one road (a line of a quote file, a command-line option, the page), and they are not checked alike. A typed amount or quantity is judged by rules kept inside the act parser. The parser only reads an act and leaves pricing to a later step, so a refused amount surfaces late. The social-interest refusal assumes the project exists only at MVT. Every road should read a typed value by the same rule and give back an act already priced or refused. The refusal should name whichever offices really offer the project for that service.

Today ParseAct splits the text at the bar and the equals sign. It stores the label through OneLine and the typed value as a plain trimmed string. Then it resolves the fields, and ResolveFields also runs CheckProjectKind. Last it calls CheckActValue. Pricing is a separate PriceAct step. Before an engine price, CheckTypedAmount runs JudgeAmount, with its helpers for exponents, comma grouping and plain digits, and with the 2^46-dollar bound for exactness to the cent. ReadQuantity does its own comma and digit walk up to QUANTITY_LIMIT. All of that rule lives here as file-local code and two exported functions, so anything else that builds an act has to remember to call them in the right order.

I want one entry point that takes an already-resolved Selection, a flag for whether a value was typed, the value and the label. It should return a priced act or a reason. ParseAct then only parses: it resolves names into a local Selection and hands the rest over. The check order becomes project kind, then whether a value is present or missing as the transaction wants, then pricing. So CheckProjectKind leaves ResolveFields, which now just sets SocialInterest and returns true. Because ParseAct now prices, I need to look at every caller that calls PriceAct after ParseAct, or it will price twice.

The rules for typed input move out to typed_input.h rather than staying here behind new names. Quote, compare and the page all need the same judgement, and a shared module says so. ReadTypedAmount also yields cents. PriceByEngine still feeds the typed string to ComputeFeeTexts, so I'll note that an amount the rule accepts reads exactly as written. ReadTypedQuantity gets the stated unit, probably so its refusal can name what is counted. The typed value and the label go through AsUtf8 after trimming. The label is no longer flattened with OneLine. The CSV writer quotes line breaks, but the other writers, and any place that relied on a single-line label, still need a look.

CheckProjectKind currently tries office index 1 and reports MSG_SOCIAL_ONLY_AT_MVT. That hard-codes one office. Instead I loop over OFFICE_COUNT offices and ask ProjectKindOffered for this service with the social flag set. I join the names with MSG_AND, so with three offices the join nests pairwise. If none offers it, the answer is MSG_SOCIAL_NOT_FOR_SERVICE, as before. The catalogue needs MSG_SOCIAL_ONLY_AT and MSG_AND in every language, and the MVT message goes.

Text calls drop the braced lists, the Echo wrappers and FormatPlainInteger. Probably Text now takes its arguments variadically and echoes or formats them itself; I must confirm that before relying on it, especially for act.Source, which is a number. I also add ActName and ValueText here, so the records descriptions and the page can name an act and show its value. The header needs BuildAct declared and the CheckTypedAmount and ReadQuantity declarations gone.

Tests should pin the following. A social act at an office without the project names exactly the offices that have it. A service with none gives the not-for-service reason. ParseAct now fails on an amount refused for an exponent, misplaced commas, a leading minus or too many digits: 70368744177664 is refused, and anything below it is accepted to the cent. A quantity of zero or above QUANTITY_LIMIT is refused. A quantity act with no value is refused before any pricing. A label with surrounding spaces comes back trimmed.